Several tests check that something did not happen by sleeping a fixed number of milliseconds and then looking. That is slow, and it is also flaky on a loaded machine, where the sleep may be too short. I want these negative checks to wait on something deterministic, so they are reliable and run quickly.

In this file, the preview run calls submitAnswer(), then sleeps 20 ms with QTest::qWait before checking that store().keys() is empty. The point of the check is that a preview never saves progress. But the sleep is only a guess at how long any queued write would take to land. If the machine is slow, a write could arrive after the check, and the test would pass when it should fail. I plan to replace the sleep with a shared settle() helper from support/settle.h. Other test files are getting the same helper. What matters for this test is that pending events and deferred work get drained before the assertion.

There is no HTTP traffic here, so the roundTrip(origin) form that the network tests use does not fit. The shared settle() is the right tool. I also need to add the include. The rest of the test stays as it is: the store must still be empty, and the placement model built afterwards must still start in the registration phase.